When the helper cannot reach any polkit authority, RestartAgent and RunInventory are refused with the same AccessDenied error as a real denial. The caller therefore cannot tell "an administrator said no" apart from "the permission could not be checked". That unchecked case should come back under its own D-Bus error name, with a message saying the check could not be made.

Separately, the helper's exported interface should come from the protocol XML rather than from slot annotations, so the object's interface and methods always match the published definition.

Today HelperService carries the interface name in a Q_CLASSINFO and exports its Q_SCRIPTABLE slots with ExportScriptableSlots. The bus shape is whatever the header says, and nothing ties it to dbus/com.orvel.vora.AgentHelperProtocol.xml. I'll instead create a HelperAdaptor generated from that XML in the constructor and register with ExportAdaptors. The interface name then comes from the XML, and a method the XML declares but the class lacks fails to build. With that in place the classinfo and Q_SCRIPTABLE markers are no longer needed.

For refusals, runAuthorized always answers with QDBusError::AccessDenied and command.refusal, whatever the verdict. The verdict already records whether an authority was asked, so I'll branch on verdict.checked. When it was checked, the reply stays AccessDenied. When it wasn't, the reply uses the new kHelperAuthorizationUnavailable name and a new per-command "unchecked" message, which goes in the Command struct.

The "refused NAME from CALLER: REASON" log line stays the same in both cases. The class comment should describe both errors. The test with no authority should expect the new error name and the exact restart message. A test that reads the interface's methods and arguments back from introspection and compares them with the XML would pin the adaptor.